The fund comparison module still names its free functions in PascalCase: PriceHistory, FundInPriceHistory, SetUpChart, AddFundToGraph, BuildFundChart and PrintFundChart. It also calls canvas and chart helpers by PascalCase names. Those helpers are being renamed to lowerCamelCase across the project, including the canvas margin and page-size accessors, the chart height and print helpers, and the series colour helper. The module should follow the same convention in its own functions and in every call it makes, so that it builds against the renamed helpers and reads like the rest of the code. Behaviour must not change.

Today this file defines six free functions with capitalised names. PriceHistory returns the fund's prices between two dates. FundInPriceHistory checks the Dstsphst table for the fund. SetUpChart sets the title, legend and clamped 3D depth. AddFundToGraph adds one line series per fund. BuildFundChart loops over the options' funds and collects the ones without prices. PrintFundChart fits the chart onto the page inside a half-inch border. The bodies also call PascalCase helpers from elsewhere: the canvas's MarginLeft, MarginTop, MarginRight, MarginBottom, PageWidth and PageHeight, plus ChartHeightForWidth and PrintChart.

The need comes from a project-wide move to lowerCamelCase. The report layout code is switching its canvas calls to marginTop, currentPage, pageHeight, setFont, moveTo, lineTo, printLeft and similar. The tests are switching from SeriesColor to seriesColor. Once the canvas accessors and chart helpers are renamed, this file no longer compiles against them. Its own exported functions would then be the odd ones out. So I rename both: each definition here, the matching declarations in the header, and each call site.

I am not adding deprecated PascalCase aliases or forwarding wrappers. They would keep two spellings alive and defeat the point of the rename. They would also hide any caller I miss, when the compiler should catch it. The other tempting shortcut is to rename only the callees and leave this module's own API alone. That keeps the file inconsistent, and the header is already moving with it, so I do everything at once.

Nothing about behaviour should move. The SQL text stays the same, as do the std::clamp against fundcompare::MinDepth and MaxDepth and the 0.5 border. The shrink-to-fit arithmetic also stays: it scales the width by room / h when the height overflows, then centres the chart horizontally and vertically. The edge case is internal references. BuildFundChart calls SetUpChart and AddFundToGraph, AddFundToGraph calls PriceHistory, and PrintFundChart calls the canvas accessors. Each of these has to be updated, or the build breaks. Other callers of these six functions, probably the fund comparison window and whatever uses FundInPriceHistory, still need a look and the same update. The header's comment on each declaration stays as it is.

The existing tests already pin down the behaviour. They check that the bounds are excluded and the points run in date order, that a fund without prices leaves the chart unchanged, that new lines take the first unused colour, and that the chart sits alone within the landscape page margins. They only need the new names: setUpChart, addFundToGraph, buildFundChart, printFundChart, seriesColor, and the page's marginLeft and marginRight. If they compile and pass unchanged otherwise, that confirms the rename kept behaviour intact.